The benchmark does not measure the hall's view. Today it reports nothing about how far the 1920x1080 spectator display lags behind the operator's window, and nothing about the extra CPU it costs while a game runs. Both should be measured and checked against targets: at most 16 ms at the 99th percentile, and at most 0.3 s of CPU time per minute. This shows the hall view stays in step and stays cheap.

The child-process header names two cpu modes, cpu-window and cpu-bare. Its launchCpuChildren always starts exactly those two and waits for both. The CPU comparison I need for the hall view is different: the window with a hall view against the window alone. So I give launchCpuChildren two mode parameters, the measured one and the reference. They default to cpuWindow and cpuBare, so the existing (e) call does not change. I add a cpu-spectator mode, and the window child takes a withSpectator flag. A second, parallel launcher would have duplicated the start-and-wait logic.

Delay is a different measurement, so it gets its own spectator-delay mode and launchDelayChild. That child returns a median, a p99 and a tick count, or nothing if it fails. In the child, an event filter records the paint time per tick for lblSek and for the hall's lblZuschauerRest. A tick counts only if both labels were painted in it. The gap uses abs, so the order of the two paints does not matter. If no tick has both paints, the (f) row should not pass. Tests should check that (f) requires ticks > 0 and p99 ≤ 16, and that (g) requires ticks > 0 and ≤ 300 ms per minute. The "--only" letters f and g also need to be wired into main.